Every benchmark in the player benchmark file opens with the same block. It fetches the shared player, checks that OpenGL 3.3 came up, and otherwise skips with "no OpenGL 3.3". That is eight copies of one rule. Three of them (equaliser, skin, clear-and-present) keep a player reference only for that check. Any change to the skip rule or its message has to be made eight times, and a new benchmark can easily get it slightly wrong. I want the availability check and skip defined once and used the same way everywhere, with the benchmarks' behaviour and reported message unchanged.

Right now each of BM_PlayerFrame, BM_PlayerFramePlaying, BM_MeshRebuild, BM_ScreenText, BM_Equaliser, BM_Skin, BM_BlobDraw and BM_ClearPresent starts the same way. It binds `SPlayer& p = Player()`, tests `p.m_Ok`, calls `state.SkipWithError("no OpenGL 3.3")` when that is false, and returns before reaching the `for (auto _ : state)` loop. Five of them go on to use `p`: some pass it to RunFrames, and BlobDraw reads `p.m_Disk->m_Balls`. BM_Equaliser, BM_Skin and BM_ClearPresent never touch `p` after the check. They work only through globals such as `g_Device` and `GetTexture`, so their reference exists only to read `m_Ok`.

I'll put the check in a small helper that sits next to Player() and takes the benchmark state. It returns a pointer to the player when it is usable. Otherwise it records the skip with exactly the same message and returns null. A pointer makes "skipped" something the caller can test for with a plain `if (!...) return;`. That return has to stay in the benchmark body, because a helper cannot make its caller leave.

I considered a few other ways. Making Player() itself skip doesn't fit, because Player() takes no state and returns a reference. Changing that would affect every caller, and a reference can't express "nothing". A macro that expands to the check and the return would hide control flow. A fixture class would change how every benchmark is registered, which is more churn than the duplication deserves. Returning a bool with an out-parameter is clumsier than a nullable pointer.

In the five benchmarks that use the player, I'll rebind a local `SPlayer& p = *player` right after the guard. That way the rest of each body, including the `RunFrames(state, p)` call and the `p.m_Disk` accesses, stays exactly as it is. The three that never used `p` just test the helper's result and drop the dead reference, which removes the pointless local.

The ordering matters. The skip has to be recorded and the function has to return before the `for (auto _ : state)` loop starts, as it does today. With the guard kept as the first statement in each benchmark, the order is preserved. Player() still builds a single shared instance that every benchmark reuses, and calling the helper repeatedly only re-reads `m_Ok`, so nothing is initialised twice. The message string moves into one place without changing, so anything that looks for "no OpenGL 3.3" in benchmark output still sees it. Nothing outside this file needs to change, since the helper is local to the benchmarks.

To check it, I'd run the benchmarks in two environments. Without a usable OpenGL 3.3 context, each of the eight benchmarks should report as skipped with the "no OpenGL 3.3" error, and none should crash by dereferencing a missing player. With a working context, all eight should run and report times as before, in the same millisecond units and with the same minimum times. The file should also still build cleanly. It would be worth confirming there are no unused-variable warnings in the three benchmarks that no longer keep a player reference.